Restoring a large backup reads and checks the whole file on a worker thread and keeps every record in between, in memory or in a temporary file. Only then does it replace the store in one transaction on the interface thread. On big backups the two phases run back to back, memory peaks, and the window is busy twice with a question in between. The wish is for reading, checking and storing to overlap, with the question asked before the file is read. A bad file must still leave the store unchanged, and the command line should behave like the window.

Today a restore is two calls. `readBackupFile` parses and validates the file on worker threads and hands back a prepared object whose records sit in a `RecordSpool`. That spool stays in memory up to a budget and spills to a temporary file beyond it. `applyRestore` then replaces every table in one transaction on the calling thread. The window's `FileRead` job asks its confirmation only after the file was found good. That is why the home-actions test records busy as true, false, true, false. The command-line `restore` repeats the same two steps. The benchmarks time the reading and the applying separately.

Keeping the whole file staged before anything is written is the cost. The spool exists only to bridge the gap between the two phases. For a backup of the size in the benchmark comment, the records are all read before the first one is stored, and the interface thread then does the heavy transaction. I want one entry point, `restoreBackupFile(db, path, progress, limits)`, that reads and stores as it goes inside a single transaction on a connection of its own. It returns the `ReadSummary`. With that in place the spool and its reader have no user, so its test goes away along with it.

I could keep the two-step shape and just shrink the spool, but that still needs staging and a second pass. Streaming into one transaction keeps the all-or-nothing guarantee, because a refusal partway through rolls back. It also drops the intermediate copy. The price is that validity can no longer be known before the question. So the question moves to before the read: `run` now asks first and re-enters itself without the question. A `readShare` lets the restore job claim more of the progress bar for the worker, since storing now happens there.

The edge cases are records that are valid on their own but refused only after earlier ones were already written. A duplicate session id is one. The home-actions test gains such a case: two sessions with id 1 must fail with "Ungültiges Backup-Format" and leave "Stays" in place. The size-limit test should keep refusing an oversized record with `invalidBackupText()` and then accept it once `maxRecordBytes` is 4000. It now goes through `restoreBackupFile` against the store. If the page is gone by the time the answer comes, `run` must not be re-entered.

Imports are untouched: `readSessionFile` and `applyImport` stay two-step. The prepared-reads test narrows to the import alone, checking that `everything(*s.db)` is unchanged until applied and that sessions go to 4 afterwards. The command line calls `restoreBackupFile` directly. The benchmark keeps the whole-restore measure and loses the read-only and apply-only ones, since those parts no longer exist separately.

Elsewhere, the window's restore job needs a read function that stores through its own connection and hands back a no-op `Store`. I still need to check that the interface thread's connection sees the new data after the worker commits, and what happens to the restart callback. Tests should pin the busy sequence to exactly true then false. They should show the question is asked before any failure toast, and that every refused case leaves the store as it was.